The playback timing check does not measure what a listener hears. It timestamps the moment each note start reaches the player's play() call and compares those moments with the ideal schedule. Any delay between that call and the sound, and any jitter in the sound itself, is never seen. It also runs with the UI thread idle, so it cannot show whether a slow handler knocks playback off its time. I want the check to find each tone's onset in the audio that actually comes out and to keep the UI thread busy in stretches while the melody plays. It should report the machine's sleep overshoot alongside the usual median, max and drift figures, so that a bad result can be told apart from a noisy host.

Today the program wraps the real NotePlayer in an OnsetPlayer that records a steady_clock time point on every play(). A run of 100 tones at tempo F then compares those time points with (count × 125 × 10)/50 ms steps from the first one. That measures the UI thread's dispatch, not the sound. Playback is moving to a schedule on the audio clock: notes are handed to the player with scheduleNote and a start frame, and NoteEngine::toneTimeUp only handles the lights for those notes. With that schedule, play() is no longer the moment a note sounds, and timing play() would measure the wrong thing entirely. The only honest measurement is in the samples.

So I need the output audio. The support pieces I'm relying on are PrivatePulse and SinkCapture for a private PulseAudio null sink under the run's own folder, plus onsets::findNote and onsets::fitSchedule. With these, the real NotePlayer plays with Output::Device into a sink whose monitor gets recorded. Where no sound server starts, I create the player with Output::None and run a RenderPuller thread. It calls mixer.render in 256-frame chunks, sleeping until the next chunk's deadline at onsets::kRate, so the mixer is paced like a card and its frames can be measured the same way. The printed line says which path was used. I considered keeping the OnsetPlayer wrapper as a fallback, but it would report a number with a different meaning under the same name.

Finding onsets needs a reference. I copy the loaded recording's samples from player.media() before shutDown, and compute each tone's start frame in it via NoteEngine::notePosition, which is now a static so this program doesn't duplicate the slot arithmetic. The first tone is searched for across the whole capture. Each later one is searched for within ±kRate/20 (50 ms) of where the schedule says it should be, and that expectation advances by duration × 25 ms in frames. Anchoring to the first found onset keeps the output latency out of the error. A tone not found in its window fails the run with its index and key, as does an empty recording or an empty capture.

To show that the sound keeps time regardless of the UI, a QTimer at 300 ms sleeps the UI thread for 40 ms each time it fires, and the number of such hold-ups is printed. --no-holdups turns it off for comparison. Before anything starts I time 50 sleeps of 30 ms and report the worst overshoot, so a poor median can be read against the host's own scheduling noise.

Edge cases and plumbing follow from this. The loop waits while playing() or running() is true, with WaitForMoreEvents capped at 50 ms, and then sleeps 300 ms so the last note's tail reaches the sink before capture stops. The temporary dir goes under /tmp with explicit home and runtime subfolders at mode 0700, which Pulse wants, and PIANO_AUDIO_OUTPUT is unset so the user's setting can't redirect the run. --keep keeps the folder and writes heard.raw for inspection. The SDL dummy driver setting and the MediaPlayer include go away.

The unit tests pin the same contract on the fake player. The note starts handed over differ by exactly the counts in frames, each note is handed over whole, and the light onsets follow in ticks. This program checks that the same schedule survives a real device and a busy UI thread.